The device-instance sources and their neighbours are not laid out the way the project's formatter now wants. Signatures and long throw statements are wrapped earlier than needed, and continuation lines break after binary operators rather than before them. As a result, running the formatter produces a noisy diff, and every functional review ends up mixed with whitespace churn. Please bring this file in line with the current formatting rules so that a formatter run leaves it untouched. Behaviour, error codes and message texts must not change.

In this file, the `TDeviceInstanz` constructor and the signatures of `GetAllPointerFromDatentyp` and `CollectByTyp` wrap their parameter lists earlier than the current formatting allows. So does the `E_InstVerw` throw in `DeleteDatensatz`. The formatter would pull more parameters onto the first line and push only the remainder (`bool recursive`, `std::set<const TDataBasis*>& path`, `__LINE__`) onto the continuation, aligned under the opening parenthesis. Nothing here is a logic problem. The wrapping just predates the current column limit and operator-breaking style.

I am re-running the formatter over the tree rather than hand-tuning individual lines. The same rules also touch other files, where `&&` and `+` move to the start of continuation lines, init-statements in `if` split after the semicolon, and the test's `INSTANTIATE_TEST_SUITE_P` gets re-indented. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would reintroduce churn. I keep this pass purely mechanical and mix no edits into it, so it can be reviewed as whitespace-only.

The one subtle edge is `__LINE__`. Collapsing the constructor signature shifts everything below it up by one line. So the line number passed to `E_InstVerw` from `DeleteDatensatz` changes, and so do the others further down. That is harmless, provided nothing asserts on exact line numbers. The parameterised `DeviceRaises` cases check the code and the message, such as 4 with "DeleteIterator: unknown systemhandle: 42", and those strings are untouched. Those tests should still pass unchanged, and they are what I rely on to confirm that the pass altered no behaviour.